The typed data types in the module need to become real registered types, each with its own record and definition, built in the units that own them. At present the module entity in the registration unit has internal linkage, so no other unit can point a data type record at the module. The registration unit also records no dependency on the MeinDataType registration. The module entity should be reachable from the data type units, and the registration unit should record that it uses the MeinDataType registration, so that load and teardown order stay correct.

Right now the registration unit names itself with the VODUV_REGISTRATION_UNIT("register") macro and keeps its voduv::ModuleEntity g_module inside an anonymous namespace. The two declaration entities, the DependencyBlock and the ModuleDefinition all take it by reference. That works only inside this file. The meindatatype unit now builds a StaticDataType record that needs &g_tarvoModule, so the module entity needs external linkage. It also needs a declaration in register.h.

I'm moving it out of the anonymous namespace and renaming it g_tarvoModule. A global called g_module is too generic once it is exported, and the new name says whose module it is. Its storage stays constant-initialised, so other units that are initialised before this one can still take its address safely.

For the unit entity I'm switching to the define-before-include convention, with VODUV_REGISTRATION_UNIT_FILE "register" placed ahead of the first include. That way entity.h defines the unit entity before every other static in the file. The separate macro call after the includes could not guarantee that ordering.

The header comment says headers with a dependency use make their record in every unit that includes them and has the define. So I also include meindatatype.h here, and this unit records its use of MeinDataTypeRegistration like every unit with this header and the define does.

All uses of g_module are updated: both declarations, the dependency block and the module definition. register.h still needs an extern declaration of g_tarvoModule, which I'll check.

A test should check three things:
- the module definition's id is still "com.Kolmworks.Tarvo";
- the register unit contains a use record for MeinDataTypeRegistration;
- at teardown the kind observer reports the dependency ids, definitions and data type records in the expected order.